Every caller of the spline kernels' cell lookup and Jacobian entry points has to build its own "last cell" array from the control-point grid dimensions, each time as dimension minus 4. That arithmetic is repeated and easy to get wrong. Callers should instead pass the grid dimensions they already hold, and the kernels should work out the last cell themselves.

Right now SplineWarpXform::GetCellJacobian and the inline GetCell helper each build a local lastCell array as m_Dims minus 4 per axis. They pass it to SplineWarpKernels::JacobianAt or FindCell, and on the AVX path it goes through JacobianAtAvx into FindCellAvx. I want the "minus 4" to live only in the kernels. Then every caller just hands over m_Dims.begin(), and no caller can pass an array that disagrees with the grid. The clamping behaviour must stay the same: in FindCellAvx, the r < last test, the NaN case that lands in the last cell, and truncation all keep working on dims[a] - 4.

The rename from lastCell to dims has to go through JacobianAt, JacobianAtAvx, FindCellAvx and the scalar FindCell, whose body I still need to change so it subtracts 4. Any other caller of these functions needs checking so it no longer passes a precomputed last cell. The existing test passed a lastCell of zeros, which means a single cell. It now passes dims of 4 per axis, and should give the same cells, weights and clamped flags on both the AVX and scalar paths.